The program should keep running, but warn on standard error, when a control file reads fine yet probably does not mean what its author intended. Three cases go unmentioned today. A principal direction near ±90° with cos²s spreading has much of its curve cut off, which silently pulls the mean direction of the components inward. A frequency range from fmin to fmax can miss the JONSWAP peak, so the components carry almost no energy. An output name with a backslash, which is probably a Windows path, creates a file with that literal name instead of a folder. Column slips should no longer just be warned about. The end-to-end tests should show that each new warning's numbers match the file that is written.

The warning test currently covers two cases: a component count that starts one column early, and Ene end directions reaching -90. It checks the stderr parts in order, record 2 of the written wave.dat, and the widest direction, which it finds by scanning every record at least 60 characters long. The column-slip case has to leave this test, because slips that change what is read are now refused rather than warned about. That refusal belongs to the control-file and bad-input tests. This test keeps only settings that read and then run on.

I'm adding three cases. The first sets Dirc. to 89 with Smax 10. The warning should say that 48.8 % of the curve lies beyond -90..+90 and is cut off, and that the mean direction will be about 63.4°. Until now this ran without a word and produced a mean near 63. The second sets fmax to 0.05. The warning gives the share of energy kept and predicts Hm0 0.0004061 m instead of 1.034 m, which is the README's Hm0/H1/3 ratio for gamma 3.3. With Dirc. 0, this low band is probably spread wide enough that the spreading warning also fires, so I expect two lines and match both in order. The third writes OUT_FILE as out\wave.dat. The warning should explain that the backslash is part of the name and that the file appears under exactly that name in the working folder.

A warning that quotes numbers is only useful if the numbers come true. So the test should recompute them from the file rather than just match text. I'll read N from the first five columns of record 2 and assert that the file holds N component records. Then I'll loop over exactly those records, not everything that happens to be long enough. For each record I take the amplitude from columns 16-30 and the direction from columns 31-45. I sum a²/2 for the variance and a²cos θ and a²sin θ for the mean. Hm0 is 4√variance, compared within 1 %. The mean direction is atan2 of the sums, compared within 3°, because 256 draws from a spread of about 30° scatter by about 2°.

To keep the other cases short, the case struct gains defaulted members. The output name defaults to wave.dat. The expected mean and Hm0 default to NaN, meaning "not checked", and the test tests them with std::isnan. A local `none` holds NaN so the table reads cleanly where a later field has to be given.

I also want to pin down that warnings touch only standard error. For the backslash case I'll compare standard output with the golden stdout of the jonswap example, using a golden_stdout flag. I won't do this for the edge and range cases. Their stdout probably differs from the example because the inputs differ, so a golden comparison would test the wrong thing.

The header comment and the test name should stop saying "column slips". They should say instead that these settings read but are probably not meant, and that what the warning predicts is what the file then holds. Elsewhere, the control-file test turns slips into refusals and the bad-input table gains a section for settings that cannot be generated or that read as other values. Those files need updating alongside this one. The cut and mean computation also gets its own hand-worked unit test for s = 1, where the mean at Dirc. 90 comes to atan2(π/4, 1).